When a unit's status answer settles with some readings missing, the exchange accepts it as if it were whole. When a parameter answer has every tag but is still unusable, the exchange waits for the deadline anyway. Status should need every reading, and a complete but unusable parameter answer should fail at once with the reason.

Today `onSettled` treats `Awaiting::WholeParameters` as done only when `settingsFromAnswer` succeeds. Otherwise it does nothing and leaves the deadline to end the exchange, even when every tag is already in `m_received` and more bytes cannot fix it. `Awaiting::WholeStatus` falls through to the `Settled` case and calls `take()` on whatever has arrived, so a status answer that is cut short looks like success. I plan to add completeness checks over `view(m_received)`, probably beside the other answer parsing, called `parameterAnswerComplete` and `statusAnswerComplete`.

For parameters, a complete but unusable answer calls `fail` with `ExchangeFailure::Kind::NoAnswer`. The message names the frame, the problem, and the bytes received via `shownBytes`. An incomplete one keeps waiting as before. For status, I only take a complete answer and let the existing deadline report a partial one. I don't parse status here, because completeness is the only thing missing.

Tests should pin four cases. A partial status answer is not taken and ends at the deadline. A complete status answer is taken on settle. A complete, bad parameter answer fails immediately, and its message includes the received bytes. A partial parameter answer still waits.